When a recording is truncated or deleted while the drive data store has it open, a later tag or box-path search should not rely on the old file size. A file that is deleted but still open should keep working. A file that shrinks should make the search fail cleanly, without crashing or decoding stale data.

The store probably records the file's length when `Open` is called, and the searches then walk and read against that length. If the file later shrinks, reads past the new end come back short or fail. The code may treat that as data, pass a partial buffer to the decoder, or run off the end. The join tests face the same risk on their side: a recording vanishes before `WriteMovieFile`, and the write must fail with an error. So the store's own searches have to notice a short read or a failed read and report failure. They must not assume the cached size still holds. I'd check every read in `FindTag` and `FindBoxPath` for this, rather than re-checking the size once up front, because the file can change between any two reads.

The test needs to pin down both halves. After `std::filesystem::remove`, the open handle still reads, so `FindTag("CSMDAT", …)` decoding via `DecodeBlock` still succeeds and `RecordCount()` stays 30. After reopening a fresh file and cutting it to 3 bytes, both `FindTag` and `FindBoxPath` must return false. This also checks that reopening a second file on the same store works.